The main menu has no way to see badges. They are announced in a banner when earned, and after that the player cannot look at which ones they have or what earns the rest. I want an entry point to a badge gallery on the main menu. It should sit in the top-left corner, above the dial and clear of the logo on every screen shape. It should be reachable both by pointing and by the same left/right keyboard or controller focus movement that already reaches the options gear, the dial and the panel.

Today the menu has three focus areas, kFocusGear (0), kFocusDial (1) and kFocusPanel (2). The left and right actions move focus between them. Activate opens the options box for the gear or the side panel for the panel. OverlayOpen checks the options box, the side panel and the menu panel, and while any of them is up the gear and dial are neither drawn nor hit-tested. Nothing on the menu leads to the badges, so a gallery screen alone would be unreachable.

I'll add the entry as a fourth focus area to the left of the gear. The header will gain kFocusMedal = -1 so the areas stay ordered left to right. Giving the medal -1 rather than renumbering means the gear, dial and panel keep their values, and the right-move bound against kFocusPanel doesn't change. The left-move guard, which currently stops at kFocusGear, has to stop at kFocusMedal instead. I should still check what MoveFocus does with -1. Activate gets a branch that sets m_GalleryOpen and plays the move sound, which matches how the gear opens options.

The medal itself is a frame of the badge sheet: image 80, frame 55, at corner 40. Like the gear, it slides with m_MenuSlide and grows a little and goes fully opaque when focused. Its pointer handling copies the gear's: if LatchesFree and the pointer is inside a 56-unit box centred on it, it opens the gallery, sets m_PointerLock, plays the sound and takes focus. It should only be drawn and hit-tested while no overlay is open, so it goes in the same guarded block as GearAndDial. OverlayOpen also has to count m_GalleryOpen. Otherwise the dial would keep answering the pointer under the gallery, and a second tap on the corner would reopen it.

Several other things have to change with it. The app needs the gallery state: open flag, slide, focused medal, scroll and its own key and pointer locks. It needs a p_Gallery draw call that runs in the update loop with a slide counter, as the options box does. p_UpdateInputLocks should treat the gallery like the options box and hold the screen beneath it. The banner code also needs a look. Banners on the menu should stand between the gear and the panel, and they must not cover the medal corner or the gear.

The file's header comment should name the medal as a focus area and describe the new left-to-right order.

The existing table test drives key presses and pointer taps and checks which flag gets set. The gear case now needs one left press instead of two, because a second left reaches the medal. New cases should pin down that three lefts from the start land on focus -1 and open the gallery. A tap on image 80, frame 55 should do the same. The right-move, dial and panel cases should keep their results, which shows the new area did not shift the others.